Today the program takes any 16-bit wavelength shift from the calibration file mira.cal, such as 12, -1 or 32767. A shift the light-spectrum readers cannot use then makes every later measurement fail. A shift outside 0..7 should instead be refused when the file is read, the same way an unreadable file is refused. The operator gets the usual warning and the default shift of 4 stays in use.

At the moment LoadCalibrationFile reads the header and then an integer. If both reads succeed it stores the integer in p.m.WavelengthShift without checking it, because of a comment saying the spectrum readers report a bad shift themselves. That check comes too late: the bad value sits in the model and every measurement fails, one after another. It is better to reject the value while loading. I add a branch after the read that compares the shift against the 0..7 bounds (kMinWavelengthShift and kMaxWavelengthShift, which I probably also want for the dialog's up and down buttons and its text check). A shift outside those bounds sets err to ErrBadValue. Execution then falls through to the existing message and return false, so WavelengthShift keeps its default. A value such as 99999 still fails inside readInt with ErrOverflow, so that case does not change.

In the table test, the rows that accepted 12, -1 and 32767 turn into failures with ErrBadValue and a shift of 4. I add 8 to pin the upper bound exactly. The existing in-range rows such as 2 stay as they are, and the 0 and 7 edges are worth checking too.